The atomic file write does not hold up when two writers save the same file at once, or when the machine fails just after a save: a reader may find a truncated or mixed file. Saves should always leave either the old file or the new one complete, and callers should learn why a save failed.

Write_file_bytes_atomic writes to a temporary file beside the target and renames it over the target once every byte is written. That is enough to keep a failed write from damaging the old file. It probably fails in two other cases. If the temporary name depends only on the target path, two concurrent writers open the same temporary file and can interleave their bytes before one of them renames it. And without a sync before the rename, a crash can leave the new name pointing at data that never reached the disk.

The implementation should give each writer its own temporary file, created exclusively in the target's folder. It has to be that folder so the rename stays on one filesystem. Then it should sync that file, rename it, and remove it on any failure. I am keeping the bool return and documenting that errno gives the reason, rather than changing the signature, so callers stay as they are. I am also documenting that Utf8_to_cp1252 and Cp1252_to_utf8 write '?' for characters Windows-1252 lacks and for bytes that do not begin a valid UTF-8 sequence. The implementation still needs a look to confirm it does exactly that. Tests should cover two concurrent writers ending with one complete file, no leftover temporary files after a failure, and errno being set when the folder cannot be written.